`qorlog paths` misbehaves when the registry gives no Program Files folder. It prints a registry error note and then lists a common log folder, category folders and an update folder, all built from an empty or wrong base. It exits with 1, which matches no other command's failure codes. `list`, `show` and `prune` now report trouble the same way. I want `paths` to do the same: report the failure, print no folders in that case, and exit with status 4. The `--json` output should keep its shape for a good lookup, and should not abort on an odd character in a path.

Today RunPaths fills a fixed char16_t buffer through QORLOG_GetProgramFilesPath and keeps the status. It then goes on regardless. It builds the common folder by appending kCommonLogSubfolder to that buffer and asks a CLogUtil for each kind's folder and the update folder. In text mode it only appends "(registry error N)" after the program files line. In JSON it adds a program_files_status field. The function returns 1 on any non-zero status. So on a failed lookup a user or script gets a full page of folder paths that point at nothing meaningful, plus an exit code that means something else in the other commands.

The cause is that this command works out locations on its own instead of through the shared lookup the other commands now use. `list`, `show` and `prune` take their folders from a LogLocations value and report through Fail with ExitCode values. I want `paths` to call FindLogLocationsOrReport once and return ExitCode::kFailed when its status is non-zero. The header comment will say that this is exit status 4 and that the folders are not shown. I expect the helper to print the message on standard error, so RunPaths adds nothing of its own; that still needs a quick check. With the early return, program_files_status has nothing left to say in the JSON and goes away. The remaining keys keep their names and order: registry, registry_present, program_files, common_log_folder, categories and update_folder. Their values now come from where.program_files, CommonLogFolder(), CategoryFolder(kind) and UpdateFolder().

I could keep the buffer-and-CLogUtil code and just remap the exit code. That would leave a second copy of the rules for where logs live, and it would drift from what `list` and `prune` read. It would also keep the half-useful output on failure. The shared lookup is the one place those rules should sit. I will also take the category list and names from kCategoryKinds and CategoryName, not a local kKinds array and CLogUtil::GetCategoryName. The catch-all kind is then tested against kEtcKind instead of a literal 0 for the "(other kinds)" label. The 24-column padding and the one-space fallback for long labels stay as they are.

For the JSON dump I pass error_handler_t::replace. With the default strict handler, nlohmann throws on a string that is not valid UTF-8. A path that does not convert cleanly would then kill the command instead of printing it with a replacement character. Registry presence is still checked with PathExists on the registry file, before the lookup. The "not present: built-in defaults answer" note stays, because a missing file is not a failure.

The file also carries a QORLOG_CLI_COMMAND(AddPathsCommand) registration, which I am dropping. The other command files appear to be leaving that macro behind as well. Before I drop it I have to confirm that AddPathsCommand is wired in from the central list of commands, or `paths` silently disappears. The includes change to match: api/qorlog.h, logstore/log_util.h and <vector> go, and the log_kind and log_locations headers come in.

Tests should pin down several things. A failed Program Files lookup gives exit 4 and prints no folder lines on standard output, in both text and `--json` mode. A good lookup gives exit 0. The JSON keys come out in the stated order, with no program_files_status. Each category entry carries its kind and folder. The catch-all category is labelled "(other kinds)" and the others show their number. A missing registry file still succeeds and shows the defaults note.